The trace line writer spells out each three-component vector by hand: the swimmer's position and the camera eye each get their own run of number calls with hard-coded brackets and commas. It is noisy, easy to get wrong when another vector field is added, and the two copies could drift apart in formatting. I want vectors in the trace written one uniform way, with the JSON output left byte-for-byte the same.

Right now traceLine builds the "position" and "eye" fields by appending an opening bracket, calling number for x, then ", ", then y, then ", ", then z, and closing the bracket inside the next key's string literal, as in "], \"eye\": [". This ties each vector's closing bracket to whatever field follows. That makes it fragile to reorder or extend. The formatting itself is fine. The problem is that it is duplicated and interleaved. I'll add a small helper next to number and text that takes the output string and a vec3f. It writes '[', the three components through number separated by ", ", then ']'. The field literals then become just ", \"position\": " and ", \"eye\": ", and the yaw literal loses its leading bracket. A helper taking vec3f fits better than a generic array writer, because every caller here has exactly x, y, z.

The output must stay identical, so existing traces still compare equal. A test should record a trace line for a known swimmer and camera state and check the exact string, including the spacing after commas and around colons. I'll also rewrap the long headless path line in main for width. It is purely cosmetic and doesn't change behaviour.